Form_analyz, the exam dialogs, the pick-list windows and the drug-tree window each carry their own copy of the same code. That code disables the main window while they are shown with "Запрет быстрой прокрутки пациентов" ticked, and releases it on real close or destruction. The copies can drift apart. These windows should share one implementation of this behaviour, and it should work exactly as it does now.

Right now Form_analyz derives from QDialog and holds a QPointer to the main window plus a ui::MainWindowLock. It overrides showEvent and hideEvent and acts only on non-spontaneous events, so minimising does not release the main window. It locks only when m_settings.noFastScrolling is set, unlocks in the destructor, and exposes locksMainWindow(). ExamDialog, PickListWindow and Form_lech_lekar repeat this almost line for line. I want a shared base, ui::EditingWindow, that each of them derives from instead of QDialog. Each constructor registers the main window and a predicate that reads noFastScrolling. A predicate is better than a bool captured once, because the setting is read at show time today and may change while the window exists.

The base must keep three behaviours: spontaneous show and hide events are ignored, the lock is released on destruction so a later window at the same address does not inherit a stale count, and locksMainWindow() stays available for callers. Once that is in place, Form_analyz's destructor can be defaulted. Tests should check that a shown window disables the main window only when the setting is ticked, that minimising keeps it disabled, and that closing or deleting the window gives it back.